Registry key paths are assembled by nesting a small two-argument joiner, and that joiner is copied privately into more than one source file: the registration code and the COM host each carry an identical one. Deep keys read as three or four nested calls, which is hard to scan and easy to get wrong, and the two copies could drift apart. I want one shared way to build a backslash-separated key from its parts, used by both the writer and the reader. The keys produced must not change, so stores already written stay valid.

Right now the registration file has a local `join(a, b)` in its anonymous namespace. It copies `a`, appends a backslash, then appends `b`. Every key in `registrationEntries` is built by nesting that call. The TypeLib key is `join(join(join(kClassesRoot, "TypeLib"), libid), version)`, and the MiscStatus subkey nests twice more. The COM host has its own byte-identical `join` and builds `classIdOf`, `serverFile` and `toolboxBitmap` keys the same way. Nothing is wrong with the output. The problems are readability and duplication: one side writes keys and the other reads them back, and each has its own private helper that must agree with the other's.

I'll put one helper next to `kClassesRoot` in the header that both sides already include, since that is where the root constant and `RegistrationEntry` live. It's called `regKey` and takes an `initializer_list<std::string_view>`. A call then reads as the path itself: `regKey({kClassesRoot, "CLSID", clsid, "InprocServer32"})`. I prefer this to a variadic template because it's simpler and keeps everything as `string_view`. `kClassesRoot` (a `const char*`), string literals, `std::string` temporaries from `toString()` and `cls.progId` all convert to `string_view`. The temporaries live until the end of the full expression, so the views stay valid while `regKey` copies them into the result. The header needs `<initializer_list>` and `<string_view>` added.

One behaviour difference needs care. The old `join` always inserted a backslash, even when `a` was empty. The new helper puts a separator before a part only if the accumulated path is non-empty. For every call here the first part is `kClassesRoot` or a key already built from it, so it is never empty and the output is the same byte for byte. An empty part in the middle still gets separators on both sides, just as nested `join` would give. The only case that differs is an empty first part, and nothing here hits it. `classIdOf` already rejects an empty name before it builds a key. `regKey` calls that start from an existing key like `typeLibKey`, `key` or `progKey` also match the old output, because those keys are non-empty.

Both `join` copies go away. In the registration file every call site becomes a flat `regKey` list. In the COM host the three key builders do the same, which also lets two multi-line declarations fit on one line. The long ToolboxBitmap32 `add` call now needs a line break to stay within width. `hexNoPrefix` stays because it is still used for the LCID part. Other callers of a local `join` may exist elsewhere in the project, and that is worth a grep.

While I'm in the tests, the helper that builds the pre-existing store is better named `machineStore` than `seededStore`, since it models a machine as it is before we install. It's a rename only. The stale `3 + 0` in the DesignForm test becomes `3`, with a comment saying why. The page font change is unrelated cleanup.

For tests, the existing registration tests already pin this down. They check that unregistering returns the store byte for byte, and that another process creates the control by ProgID through the store. Those fail if any key spelling shifts between writer and reader. A small direct check on `regKey` would also help: a single part comes back unchanged, several parts are joined with single backslashes, and there is no leading or trailing separator.